Child processes started by the service inherit every descriptor the service opened without close-on-exec, including Net-SNMP's UDP 162 sockets. If such a child outlives the service, the next run cannot bind its ports. Children should get only their standard streams.

On POSIX, ChildProcess::Start builds posix_spawn file actions. They dup2 the pipe's write end onto STDOUT_FILENO and STDERR_FILENO, and nothing else is closed. Any descriptor in this process that lacks FD_CLOEXEC therefore survives into the child. Libraries like Net-SNMP open sockets that way, so an orphaned child keeps UDP 162 bound after the service is gone.

I could hunt down each library socket and set close-on-exec on it, but I don't control every library, and a descriptor opened later would slip through. The better fix is to have the child close everything above STDERR_FILENO with posix_spawn_file_actions_addclosefrom_np. The dup2s come before it, so stdin, stdout and stderr still reach the child. I still need to check that the platforms we build on provide that call.

The Windows side needs the same guarantee, which means passing an explicit handle list through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. A test should open inheritable handles in the parent and have the child report that they are absent.